The alarm edit dialog shows all of its text as fixed Korean literals. That covers the caption, the field labels, the accessible names, the AM/PM choices, the "every day/week/month" words and the year text. None of it reaches Qt's translation system, so a translator cannot provide another language for this dialog and a translation loaded at run time has no effect on it. Every user-visible and accessibility string in the dialog should be translatable, like the other dialogs in the app. The short unit words "시", "분", "월" and "일" next to the spin boxes also need enough context that a translator can render them correctly.

Right now CAlarmEditDlg builds every visible or spoken string with QStringLiteral. That covers the caption for Mode::Add and Mode::Modify, the accessible names on the memo edit, the period combo, the OK button and the month, day, weekday, half-day, hour and minute controls. It also covers the AM/PM items, the kTexts words shown by showYear, the "%1년" format, and the labels painted in paintEvent. QStringLiteral only yields a compile-time QString, so lupdate never extracts these strings and no installed translator can replace them. This is the whole cause; the layout and logic are fine.

The fix is to route each literal through tr(). The dialog is probably a QObject subclass through CBmpDialog, so tr() gives the strings this class as their context, which is what the other dialogs are moving to as well. The print options, group edit and phonebook picker dialogs make the same switch. The SMS file is the useful counterexample. Its paintNumberLabels is a free function in an anonymous namespace with no tr(), so it calls QCoreApplication::translate with an explicit context. Here every string sits in a member function, so a plain tr() is enough and keeps one context per dialog.

The "%1년" year text needs care. It has to become tr("%1년").arg(*year) so the placeholder stays inside the translatable source and a translator can move the number. Building "년" separately and concatenating would lose that. The period and weekday names come from periodName and weekdayName, which return std::string, and I leave them alone here. They probably need their own translation path later, and I should check where they come from.

The trickiest case is the single-syllable unit words. "시", "분", "월" and "일" appear twice: once as accessible names for the spin boxes and once as painted labels after them. With no extra information, identical source strings in the same context merge into one entry. A lone "일" or "시" is also ambiguous to a translator. For the painted labels I will pass a disambiguation comment, "unit after a spin box", so they become separate entries with a hint. The accessible-name versions stay plain because they name the field rather than act as a suffix, and another language may word those differently.

The kTexts array in showYear is a function-local static. If it is built with tr(), it is filled on the first call, and whatever translator is active at that moment stays fixed for the whole process. That is acceptable as long as translators are installed at startup, before any dialog opens. A later language switch would leave those three words stale, so a non-static array is worth considering.

For tests, the existing checks that look up controls by accessible name ("알람메모", "확인", "월" and so on) should keep passing with no translator installed, since tr() returns the source text. A test that installs a QTranslator and confirms the caption and a painted unit label change would pin down that the strings are extracted, and that the disambiguated units do not collide with the accessible names. Finally, lupdate should be rerun so the .ts files pick up the new entries.